While the summary (ledger) window is in front, it blocks every other window, including the main window's menu bar. That leaves no way to reach the application's menus, such as File > Print…. Pressing Escape also closes the window even though it has no Cancel button. The summary should offer the menus itself, and Escape should leave it open.

Right now ledgerWindow is a QDialog that blocks every other window, so the main window's menu bar is out of reach while it is in front. Escape falls through to QDialog's default handling, which rejects the dialog. My fix is to give the window its own QMenuBar, made from the shared MenuBar1 instance and held in m_menuBar. The bar sits at the top. The designed control rectangles then become offsets inside the content area below it, which means place() takes a top offset and resizeEvent sizes that area without the bar. menuBarHeight() returns 0 for a native menu bar, where nothing takes space in the window. The initial resize adds the bar's height, and centring uses rect().center() so it stays correct.

For Escape, I override keyPressEvent, accept DialogKeys::isCancelKey events, and pass everything else to QDialog. Tests should confirm that the bar is visible, holds FileMenu, and does not overlap PopupMenu1. Clicking File > Print… through the window should print. Escape should leave the summary open.